Optimizing a page also rewrites some named character references in its text: "&endash;" and "&emdash;" always, and "&Yacute;" and "&yacute;" on pages holding "<X-CLARIS". No setting can turn this off. The optimizer should leave those references exactly as written and only squeeze code.

Besides OptimizeCodeBlocks, the header declares ReplaceEntityNames, which works on the page text only and ignores the settings. It turns "&endash;" and "&emdash;" into "&#8211;" and "&#8212;", matching without regard to letter case. On a page holding "<X-CLARIS" it also turns "&Yacute;" and "&yacute;" into "&#221;" and "&#253;". That is a content change the user never asked for, and it sits in a module whose stated job is squeezing code. I could gate it behind a new setting, but the module then keeps a behaviour that has nothing to do with code. I would rather drop the function and its note in the file's opening comment, leaving only OptimizeCodeBlocks.

The definition has to go too, and every caller of ReplaceEntityNames needs a look. Probably the page pipeline calls it unconditionally, so that call must be removed rather than left dangling. Any test that expects the numeric forms has to change. A new test should pin down that "&endash;", "&EmDash;" and, on an "<X-CLARIS" page, "&Yacute;" come through optimization unchanged.